The top row of the real-sky window packs too much together: the preset choice, the local-zone note, the free "260 days from" date field and its button all sit on one line. The window should lay the preset choice out separately from the free start date. The date entry should also keep a steady size, so the window stays readable and does not crowd when it is narrow.

Today the top layout holds choice_, the zone label, a 12-pixel spacing, the "ou 260 &jours à partir du" label, start_, the from button, and a trailing stretch. The options row below holds only stretch_ and universal_, then a stretch. That first row carries too many widgets, and in a narrow window they squeeze. I move fromLabel, start_ and from onto the options row, ahead of the two toggles. A 16-pixel spacing keeps the date group apart from stretch_ and universal_. The top row then ends in a stretch right after the zone note. I create the options layout earlier, so the date widgets can be added to it first. The buddy link from fromLabel to start_ stays, so the mnemonic still works.

For the date field, I make its edit fixed width and give it a fixed size policy, so the move to the second row does not let it grow sideways. A check should confirm that the two rows lay out as intended and that Alt+J still focuses the date.